The project defines the same ASCII white-space test in three places: twice in the module that cleans folder names and trims text, and once more in the code that splits a line into words. They agree today, but nothing keeps them agreeing, and a fix to one would quietly leave the others behind. I want a single definition of "ASCII white space" (space, tab, LF, CR, VT, FF) that all of these callers use. Name cleaning, trimming and word splitting must behave exactly as they do now.

In this file, `est_blanc` takes an `unsigned char` and `blanc_ascii` takes a `char`, and both compare against the same six characters. `nettoyer_nom_dossier` casts each byte and calls `est_blanc` to strip blanks and dots from both ends. `rogner` uses `blanc_ascii`. The word splitter in another file, `mots`, has its own `blanc` with the same body. Three identical predicates are an invitation to drift.

I'll keep `blanc_ascii`, declare it in the header next to `rogner` with a comment listing the six characters, and give it an external definition placed after `nettoyer_nom_dossier`. `a_retirer` then calls `blanc_ascii(propre[i])` directly, without a cast. That is fine because every comparison is against an ASCII literal. A byte at 0x80 or above never equals one of them, whether `char` is signed or not. So dropping `est_blanc` changes nothing for high bytes such as 0x85 or 0xA0, which stay non-blank. Because the definition now comes after its first use, `nettoyer_nom_dossier` depends on the header declaration being visible. The header is probably already included, but I'll confirm it, and also confirm the definition sits in namespace `host` rather than in an anonymous one. In the splitter, I'll delete `blanc` and call `host::blanc_ascii`. I chose not to make the `unsigned char` form the shared one, since callers hold plain `char` and would need casts.

Tests should check that each of the six characters counts as blank and that bytes such as 'a', '.', 0x85 and 0xA0 do not. They should check that `nettoyer_nom_dossier` still strips mixed runs like " .\t. " and falls back to `repli` when nothing is left. They should also check that `mots` still splits on tabs, VT and FF.